The text-editing context menu (the cut/copy/paste menu on text fields) does not look or behave like the rest of the kit's menus. It is a bare QMenu with hand-set margins. It only gets proper presentation if the menus library has registered a presentation hook at runtime, and otherwise it falls back to a plain popup. Its item metrics, surface insets, shortcut-text handling and placement should match the kit's other Fluent menus. This should hold everywhere, not only when that hook was installed first. Users see an inconsistent menu today.

Today `TextEditingContextMenu` derives directly from `QMenu` plus `FluentElement`. Its `onThemeChanged` sets the caption font, a vertical content margin of half of `spacing8` (at least 1) and zero horizontal margin, then sets its minimum width to its size-hint width. After building the items, `showTextEditingContextMenu` calls `onThemeChanged` again and hands the menu to `textfields::detail::presentTextEditingMenu`. That function uses a `MenuPresentation` callback stored through `setTextEditingMenuPresentation`. If nothing has registered it, or there is no owner, it just calls `popup`. So the text menu gets none of the Fluent menu styling unless the menu library injected itself through that indirection, and even then the metrics are its own.

The root cause is that this menu sits outside the menu hierarchy. The callback indirection exists so the text fields code does not depend on the menus code. But this class already lives in `fluent::menus_toolbars::detail`, so it can use `FluentMenu` and `presentMenu` directly. I'll make it a `FluentMenu` subclass and chain to `FluentMenu::onThemeChanged()` first. Then I'll layer the compact caption styling on top: set the font style to Caption, call `applyItemMetrics` with half of `spacing7` (at least 1) and `spacing9`, and add 16px of side and vertical inset when `kTranslucentSurface` is set, so the shadow area matches other Fluent menus. The minimum width should come from `FluentMenu::sizeHint()`.

Presentation goes through `presentMenu(menu, owner, owner->mapFromGlobal(globalPosition), QPoint())` when there is an owner and falls back to `popup` otherwise. With that, the callback plumbing in the presenter file is dead. I'm removing `presentation()`, `setTextEditingMenuPresentation` and `presentTextEditingMenu`, and the matching header declarations still need a look. Whoever registered the callback, probably menu library init code, also has to stop calling it. The explicit `menu->onThemeChanged()` after populating goes away. I'm assuming the `FluentMenu` constructor applies the theme, and that the font-style change reflows the size. I should check both.

For shortcut text, the current check reads the `shortcutText` property or `action->shortcut()` by hand. `actionShortcutText(menu, action)` is the menu library's own notion of what it will display, so filling in the standard-key text only when that is empty keeps the two consistent and avoids double-labelling.

Tests should cover several things. The context menu from a text field should be a `FluentMenu` with the caption font and the expected margins for both translucent and opaque surfaces. Actions that already have shortcut text should keep it, and standard commands without it should get `shortcutTextFor` text. With no owner the menu should still pop up at the global position. The menu should delete itself on `aboutToHide`, and the original standard menu should stay hidden and reparented.